The XRGB surface kernels top out at SSE2, handling four pixels at a time, even on x86-64 processors that have AVX2. The two hottest untinted paths are plain alpha "over" blits of sprites and plain nearest-neighbour stretches onto 32-bit XRGB targets. On an AVX2 machine these should process eight pixels per step, with output identical to the SSE2 and scalar results. Selection must follow the reported SIMD level, so builds and machines without AVX2 behave exactly as before. The existing kernel test suite should also cover the wider path.

In the stretch file, `StretchNearest` is templated on layout, palette, mirror, additive, tint and `Simd`. When `Simd` is set on the 32-bit path, it gathers four source words through `line[c[i]]` with `_mm_set_epi32` and blends them four at a time, then finishes the tail. `SurfaceStretchKernelsFor` passes the SSE2 table to `PickTable` as `vector`, and that table is the most it ever chooses. The blit side has the same limit. I want an eight-wide variant without duplicating the kernel. So I add a trailing `Wide` template parameter, defaulted to false so every existing instantiation stays the same. Under `if constexpr (Wide)`, the wide helper runs first and returns how many pixels it drew. That count becomes `i`, and I advance `u` by `i * ax.step` so the four-wide loop and the tail continue from the right sample.

The table starts as a copy of `MakeXrgbSse2()` with only `nearest[0][0][0][0]` overridden, which is the unmirrored, untinted, non-additive, non-palette case. Every other slot keeps its SSE2 kernel. The AVX2 code is compiled under a GCC target attribute rather than project-wide flags, so dispatch has to rely on the runtime level. `PickTable` gains a `wide` argument, null when `VORN_SURFACE_AVX2` is undefined. It still needs a look to confirm that it returns the wide table only at `SimdLevel::Avx2`, and that it falls back correctly when `wide` is null or the format is not XRGB.

For edge cases: when the width is under eight, the helper draws nothing and returns 0, and the SSE2 loop takes over. The gather reads `line[c[k]]` exactly as the four-wide code does, so the column table bounds stay the same. The blend must reproduce `OverFourXrgb` bit for bit, including the early exits for all-transparent and all-opaque groups. The test suite gets a `Wide` variant mapped to `SimdLevel::Avx2`. Its results should match General and Plain on every layout, at widths around multiples of eight, so the handoff to the tail is exercised.